The diagnosis window's 3-second error poll skips only while a transfer runs. It still fires when a box or progress report of a connection, a poll or another talk with the ECU lets events run, and so it interleaves with that exchange. The poll should wait until any such operation has ended.

There is a second gap. Sometimes a component test that a lost link cut off could not be stopped. If the main window reconnects the ECU between two polls, that test is never stopped. It should be stopped as soon as the ECU answers again.

Today TimerDatiTimer returns early only when StreamDati->TransferBusy is set. Connections, polls, firmware updates and self-calibration steps can also show a box or a progress report that lets events run. The tick would then call StreamDati->TimerIOTimer in the middle of that exchange. I switch the guard to StreamDati->EcuOperationUnderWay(). That covers every talk counted further up the call stack, not only transfers, and it matches what the main, configuration and live-view windows do. TimerTempiTimer in this form needs the same guard.

The second issue is in the test-stop check. It runs only when !Session.IsConnected(). The main window may lose the link and connect again before the next tick. In that case the check never sees the disconnected state, so a test that StopTestAfterLinkLoss failed to stop stays running. I rename StopFailureShown to TestCutOff and also call StopTestAfterLinkLoss when it is set. The message is still shown once, and a successful stop clears the flag.

A test should pin down two things. First, a tick during an ECU operation sends nothing. Second, a cut-off test is stopped after a reconnect that happens between two polls.